The same "append to an encoder's x264-params or x265-params list" logic is written out twice: once in the HDR setup and once in the thread planning. The two copies already handle empty input differently. I want one shared behaviour, so that settings a person gives keep coming first, later additions join after them with a colon, and nothing adds a stray separator.

ApplyHdrToEncoder has a local lambda, join. It returns when params is empty. Otherwise it looks up the key in privateOptions with av_dict_get, puts a colon between any non-empty existing value and the new params, and writes the result back. The thread-planning code has its own AddParams that does the same concatenation but has no empty check. Its caller guards with !params.empty() at the x265 call, and at the x264 call it passes a string that is never empty. The two copies can drift apart, and one day someone will call AddParams with an empty string and end up with a trailing colon.

I am moving this into one AppendCodecParams in FFUtils, next to MetadataValue, and it does the empty check itself. The caller-side guard in PlanEncoderThreads can then go, and the thread code needs to include FFUtils.h. I keep join as a thin wrapper so that the HDR branches below it stay the same. A test should pin down four cases: an empty params leaves the dictionary untouched, a missing key gets params alone, an existing empty value is replaced rather than given a leading colon, and an existing value stays first, followed by a colon and the new params.